Loading the saved pace history trusts every number in the file. A byte total of 1e300, a negative count, a total stored as text, or a wildly out-of-range date is taken in as if it were real. The text turns into zero, and the huge values are forced into a 64-bit count with no defined result. A history file that does not parse already starts empty. A file whose values are out of range should be treated the same way, as damaged, so the pace alerts never run on values that mean nothing.

Today `ZEMPaceHistory::Load` reads `from` and `to` with a bare `toDouble()`. For each sample pair and each `fired` entry it does `static_cast<qint64>(...toDouble())`. Any JSON value gets through. A string or a missing value becomes 0. A negative count stays negative. A double at or beyond 2^63, such as 1e300, goes through a conversion to `qint64` whose result is undefined. The surrounding test already expects a history that will not parse to load empty, so a history that parses but holds nonsense is the gap to close.

I will add two small checks in an anonymous namespace. The count check requires an actual JSON number that is not negative and is strictly below 9223372036854775808.0, which is 2^63. The comparison is written as `!(number >= 0)` so that a NaN is rejected too. The moment check requires a number whose absolute value is at most ten times `InfiniteDate`, which leaves ample room past the open end of a period. I considered dropping only the bad sample or the bad adapter, or clamping values into range. I am not doing that. A half-kept record could pair `fired` thresholds with samples that no longer explain them. Loading empty also matches how the file already handles damage. So any bad value clears `records_` and returns, even when earlier adapters in the same file were fine.

A few edge cases stay as they are. Pairs whose size is not 2 are still skipped silently. Samples past `kPaceSamplesMax` are not read, so they are not checked. Adapters past `kPaceAdaptersMax` are not checked either, because the loop stops before them. I accumulate a single `whole` flag and test it once per adapter, which keeps the loop's shape. I should probably still look at whether the saving code can ever write a value these checks would reject.

The test should write two adapters: one valid, and one carrying a single bad value. It should cover a total of 1e300, -5, exactly 9223372036854775808, and a quoted "500", plus a `fired` value of 1e300. In every case it should assert that the whole history loads empty. Finally it should write a valid adapter alone and check that its sample comes back unchanged, so the checks are shown not to reject good data.